When a settings window is closed and another is opened before the old one is destroyed, the app stops treating settings as being edited, so a restart can be written over by the open window's save. Settings editing should count as active while any settings window exists. Session tests should also cover saving with no tax and a first run whose option.ini cannot be written.

Right now Session tracks editing with a single bool. SettingsWindow sets it to true in its constructor through setEditingSettings(true) and to false in its destructor. A closed window is probably destroyed later rather than at once. If a new window is built first, the old destructor runs afterwards and clears the flag while the new window is still open, so editingSettings() wrongly reports false. I could make the close path manage the flag itself, but that relies on the order of events. A count of live windows fits the real lifetimes better: the constructor increments it, the destructor decrements it, and editing is true while the count is above zero. SettingsWindow then calls the new open and gone hooks instead of the setter. The count must stay balanced, since every construction is paired with exactly one destruction.

While touching the session tests, I want to cover two paths that are not tested yet. One is a settings save entered as "2010/1/1/0/0/20/300/0/0/1", the no-tax case. It should report Saved, and option.ini should then begin with "1,0,0,1,1,0,60". The other is the first run. After replacing option.ini with a directory, completeStart({450, 750}) must return false, because the file could not be written. The overlapping-window case for the counter probably deserves its own test too.